Two tests in the table-file suite each carry their own copy of the same routine. Each one opens the saved file with sqlite, runs a damaging statement, closes the file, tries to load it into a fresh MemoryTable, and checks that the TableError message contains an expected fragment. The copies have already drifted. One checks the sqlite_exec result and the other ignores it, and their failure texts differ. Whoever adds the next damaged-file test will copy it again. Please have the tests share one way of doing this so they all check the same things.

Today RowCountsBeyondTheFileAreRefusedBeforeAllocating does the following inside its loop: it saves the table to path(), opens the file with sqlite3_open, and runs the loop's `sql` statement under EXPECT_EQ against SQLITE_OK. It then closes the database, loads into a MemoryTable named `read`, and expects a TableError containing "nombre de lignes incorrect". LargeTablesReadInBlocksKeepEveryRow does almost the same thing with the statement "DELETE FROM data WHERE rowid = 100000" and the fragment "ligne 100000 absente". There, though, the sqlite3_exec result is thrown away. If the delete failed silently, the load would succeed and only the generic ADD_FAILURE would fire, which hides the real cause.

I plan to move the routine into a protected member of the TableFileTest fixture, next to path(). It takes a C string of SQL and the QString fragment to expect. The fixture already owns the temporary folder and path(), so a member fits better than a free function that would need the path passed in. ASSERT_EQ inside a void member only returns from that helper, not from the test. That is acceptable: a file that fails to open makes the rest meaningless, and the outer test will finish its remaining checks anyway. The helper is const because it only reads the fixture state. It always works on the default "t.cds", which is what both callers save to.

Unifying also settles the behaviour. Every damaging statement is now checked for SQLITE_OK, and the failure message no longer says "read" in one place and "a table with a missing row was read" in the other. It becomes one neutral text, "the damaged table was read". The catch keeps streaming the actual message so a mismatch shows what came back. Only TableError is caught. Any other exception would still escape and fail the test, as it does now.

The two call sites each shrink to a single call. The loop in the row-count test passes its `sql` unchanged. The large-table test passes its delete statement and "ligne 100000 absente". Nothing else in the file has to change. The tests should still pin down that each kind of damage is refused with its specific French message, and now also that the damage itself was applied.